When I run the command-line send against a serial port and no node answers within the wait time, the tool carries on as if a node were there. It tries to start the transfer and fails later with a less helpful error. Instead, it should stop at that point with a clear message that names the device, "no node answers on DEVICE", and exit with failure. Separately, the check that the port can be opened should match how the rest of the program opens serial ports, not use its own code for it.

Right now `NodeSession::WaitForNode` returns void. It polls until `kNodeWait` runs out, showing progress on stderr if that is a tty, and then clears the progress line. Whether a node ever showed up, the caller learns nothing, so `RunSend` goes straight on to `WorkerStartSend`. I'll have it return bool. After the loop and the progress clear, it checks `WorkerIsNodeConnected()` once more. If that is nonzero it returns true. Otherwise it prints "mnm: no node answers on %s" with the device and returns false. To print the device it needs the name, so the constructor keeps it in a new `device_` member. The header has to declare that member and the new return type. `RunSend` returns `kExitFailure` when the wait fails, and any other callers of `WaitForNode` probably need the same check.

`PortCanBeOpened` currently does its own `::open` with O_RDWR|O_NOCTTY|O_NONBLOCK and reports `strerror(errno)`. I'd rather probe with the same `SerialPort` class the link uses, taking its `whyNot` text, so the probe and the real open can't drift apart. That lets me drop the fcntl/cerrno/cstring includes. I'm assuming `SerialPort` closes the port on destruction; I still need to confirm that.

The second connected check after the loop matters for a node that answers right at the deadline. A test should pin down three things. With nothing attached, send exits with failure and prints the device-naming message. With a node present, it proceeds as before. An unopenable path still gives the "cannot open" message, now with the serial layer's reason.